The play loop's rule steps (falling, landing, settling, attacks, blanking, the countdown clock, winning and losing) draw and play sounds themselves, straight onto the screen. Nothing else can watch a game or learn what happened in it, and a game nobody is looking at still makes noise. The computer's pace also follows the global game type rather than the game actually being played. I want each game to report what its rules did to whoever is watching, with the screen as the default, silent play when unwatched, and the pace taken from the game's own set-up.

Right now fall_step takes the screen, a colour style, a sound style and the peer link, and does its own drawing and sound when a piece lands. do_blank plays SOUND_GARBAGE1 on the victim's sound style and paints the board grey as well as updating the blanking deadlines in State. The clock and the win/loss handling in the event loop work the same way. Because of this the rules and their display cannot be separated. A test can only check pixels or the sounds it captures, and nothing else can follow a game step by step.

My plan is to give the loop an observer. GameSetup gains a Presenter pointer, and null means the screen. The rule steps report to it: fall_step takes a Presenter& in place of the drawing arguments, and tumblor_event gains one after its attack argument. blank_board keeps only the state changes and returns whether the board was visible, so the presenter can decide whether to grey it. ScreenPresenter, built from the GameSetup, does what the loop used to draw and play. I could have added a flag to each step that turns drawing on or off. That would still leave the rules tied to SDL and would tell an observer nothing, so one interface is the better choice. A game can be handed any presenter, and the screen is just one of them.

While I'm in GameSetup I'll add a type field as well. The computer's delay probably reads the global game type today, so a demonstration or a replay set up as GAME_AI_VS_AI while the global says otherwise gets the wrong pace. Taking it from game.type fixes that. Some ordering has to stay correct. An attack must be reported after the score that caused it, with the blanking before the garbage row. The clock must report every shown second, -1 included, before the time runs out. Unwatched games still have to be decided by the same rules.

Other code has to follow. The fall-step fixtures build a GameSetup and wrap it in ScreenPresenter(game, 1) so landings keep being drawn as before. The pause/blank tests call blank_board and then board_blanked on a two-player ScreenPresenter. Every driver that fills in a GameSetup, including the network game and the menu demonstration, still needs a look to see whether it must set the type.

The event-loop tests will use a RecordingPresenter that writes each report as a short line. A two-second single game should report "clock 2", "clock 1", "clock 0", "clock -1", then "time", and play no clock sound. A single game won on an empty board and lost on a board full of garbage should read dealt, landed, dealt, then "won 0" or "lost 0" as the last line, with no outcome sound. The seven-row attack should give "scored 0 7 1 1", "blanked 1 1", "garbage 1", then "abandoned" after start is pressed.

One more test checks that an unwatched game is still won on its first landing but makes no SOUND_LEVELUP, while a watched one does. Last, the pace test checks both directions. With the set-up type GAME_AI_VS_AI and the global GAME_SINGLE_VS_AI, State[1].ai_delay should be AI_FAST_DELAY_MS. With the types swapped it should be the player's factor of 50.